Several test files each define their own copy of a small file-reading helper and build test-data paths by hand from the KORVEX_TESTDATA macro. The copies drift apart, and if a fixture path is wrong the test just sees empty input instead of failing clearly. I want one shared way for tests to locate and read test data, with this TCP session test using it like the others.

In this test file, a local readFile opens an ifstream in binary mode and drains it through istreambuf_iterator. Fixture paths are built as fs::path(KORVEX_TESTDATA) joined with directory and file components. The same helper exists in the sondrel tool tests and in the receiver decoder test, the last one returning Bytes. A missing fixture produces an empty string, which probably shows up as a confusing count mismatch instead of a clear file error. I am moving this into a shared tests/test_data.h that provides testing::ReadFile and testing::TestData, where TestData takes a relative path such as "rtcm3/pygnssutils_pygpsdata-rtcm3.log". Keeping one helper per file is the obvious alternative, but it keeps the duplication and the silent failure on bad paths.

In this file the local helper and the fs alias go away, and both Relay constructions read through the shared functions. Any failure reporting for unreadable files belongs in the shared ReadFile, and I still need to check what it does. Reads have to stay binary, since the RTCM3 capture is raw bytes. The sondrel test still reads its own generated report.json through ReadFile, so the helper has to accept paths outside the data directory. The decoder test keeps a thin Bytes wrapper over the shared function. The existing expectations, such as 122 positions from the NMEA log, should still pass unchanged.